The time a controller has to answer a status query is fixed at the line's 70 ms. Only a program embedding the server can change it. On a USB adapter that holds bytes back, or on a busy machine, answers miss that window and count as a lost link. Operators need to lengthen it from the settings file or the command line (--status-query-ms), with the command line winning.

Today StartUp copies options_.Timings into cfg.Timings and then only overrides EarlyFrameEnd, taking the option if set and the settings file otherwise. StatusQueryMs therefore stays at whatever TLinkTimings holds. That is the default unless an embedding program set it, as the race test does. The settings loader will now parse StatusQueryMs from section LINE, keeping values from 10 to 10000 and storing 0 for anything else. The app options gain an optional value from --status-query-ms. I follow the EarlyFrameEnd pattern: an explicit option wins, then a nonzero file value. Otherwise cfg.Timings keeps what the embedder passed. I could have folded it into value_or, but 0 means "not set" in the file, so a plain fallthrough is clearer. I log only when the result differs from a default-constructed TLinkTimings, to avoid noise.

The test should pin the precedence at startup. With no file the result is 70. A file with 250 gives 250. A flag of 1000 over that file gives 1000. The parser needs its own checks too: both ends of the range (10 and 10000) are kept, while 9, 10001, negative and non-numeric values fall back to 0. The service relaunch also has to pass the flag on to the child process.